Pages loaded in the shell's windows reach the native side through a global object named `__shell`, with `core.invoke` and `event.listen`/`emit`. The double-underscore name reads as private, so page code and plugin scripts look as if they rely on an internal. The page-facing API should be exposed as `window.shell` instead, under the same structure and behaviour.

Right now the header's k_global_object is "__shell", and the documentation comment describes `__shell.core.invoke`, `__shell.event.listen` and `__shell.event.emit`. The injected global page script skips itself when `window.__shell` already exists and assigns `window.__shell`. Plugin scripts such as the clipboard one read `window.__shell` and attach their own namespace, like `shell.clipboard`, to it. The message handler is already named "shell", so the page-facing object is the one name that differs.

I want a clean rename rather than keeping both names as aliases. Page scripts are injected by the shell itself, so I can update every reader at once: the constant, the header comment, the guard and assignment in global_page_script, and each plugin script's lookup, starting with clipboard. Other plugins and any bundled front-end code still need a look for `__shell`. One edge case is a page that defines its own `window.shell` before injection. The guard would then leave the bridge undefined. That risk already exists with `__shell`, but the plain name makes a clash more likely. A test should load a page and check that `window.shell.core.invoke` round-trips a command, that `shell.clipboard` is attached, and that `window.__shell` no longer exists.